When an SNMP agent stops answering, the LED poller keeps showing the last state it had instead of reporting time-outs. Overlapping polls supersede each other's replies, so the poller waits for pending polls and no time-out ever comes through. Each poll should report its own outcome, and stopping must still silence every reply that is on its way.

Today PollTick returns early while Request.Pending > 0. It does this because each Refresh bumps Chain in the controller, and a newer Chain discards every reply of the older poll. StopPolling also leans on that: it calls Refresh with Alive cleared only to supersede the outstanding replies and leave Busy at 0. The controller is changing so that replies of single reads and of writes are no longer superseded by later ones. Only table walks keep a chain, and a separate epoch drops everything that was sent before DropPendingReplies. The tick guard is then no longer needed, so I remove it and let polls overlap again. Each poll's time-out now reaches OnRefreshResponse on its own.

StopPolling cannot use the Refresh trick any more, because a refresh no longer drops earlier replies. It calls DropPendingReplies instead. That drops every pending reply and clears Busy, and it does not depend on Async. A test should have a silent agent report a time-out per poll. It should also check that a reply arriving after StopPolling neither repaints the LEDs nor writes a line, and that Busy is 0 right after the stop.